The benchmark tool always runs with however many worker threads the machine happens to offer, and its report says nothing about how many were actually used. That makes it hard to compare results across machines, or to see how each case scales as threads are added. I want to choose the thread count from the command line, with the machine's cores as the default when I don't choose. The usage text should mention the option, and the printed machine line should report the worker count that was in effect.

Right now the Args struct carries codes, years, runs, seed, end, cache and filter, and parse_args rejects any argument it doesn't recognise by returning false. The report prints hardware_concurrency() and the CPU model only. So the number of workers the library's parallel code uses is whatever it picks by default, and the output never states it. I'll add a threads field to Args whose default of 0 means "use the machine's cores", and accept a --threads value through the existing parse_int helper.

For bounds I'll take a low of 1 and, as the high, the parallel layer's own maximum, lp::kMaxWorkers, rather than a number of my own that could drift from it. An explicit 0 or a value out of range then falls through to the rejection branch, the same as other bad input. Only the unset default reaches the library as 0. I need to check that set_worker_count really treats 0 as "the cores". The call has to happen before ensure_market, because building or loading the market may already use the pool, and it has to happen before any benchmark case runs. The header goes in next to the other common includes, and the usage string gains the option.

The Machine line will print lp::worker_count() instead of echoing the argument, so it shows the value actually in use, including the resolved default. A test should check that --threads 0 and a value above kMaxWorkers are rejected, that --threads 1 leads to a reported count of 1, and that leaving the flag out reports the core count.